There are two ways to get every offset where the scale-1.0 FM or PSG table matches: a whole-image function pair and the piece-by-piece TableMatches class. They can drift apart. Keep a single way to list every match so scans and tests agree.

Today FindAllFmTables and FindAllPsgTables call appendMatches over the whole image at base 0. TableMatches also yields the full match lists through fm() and psg(), and it does this while the image arrives in pieces, keeping only the last bytes of earlier pieces. A whole image is just one piece, so calling add once on it gives the same answer. I drop the two functions rather than turning them into wrappers around TableMatches, because a second entry point is exactly what can drift. The header comment folds into the one on TableMatches. FindFmTable and FindPsgTable, which return the first offset or -1, stay as they are.

Every caller of the removed functions has to move to TableMatches. The search test is the one I know of. Other callers in the project still need a look. The test should build a TableMatches with a single add of the whole image and check that psg() or fm() equals ReferenceFindAll. The existing comparison that feeds the same image in pieces of random sizes stays.